The window panel and the headless test host both reach their object through a single file-level pointer. Because of that, only one window or host can be live at a time. A panel that outlives its form quietly turns into a no-op, and a second host silently takes over the first one's calls. I want each host's panel to carry its own object, so that several can exist side by side and every firmware call reaches the form or host the panel was made for. This makes tests and multiple windows dependable.

Today this file keeps a static TForm1* PanelForm. It also defines six free functions that forward to that form, but only if it is non-null and with defaults otherwise, plus one const WindowPanel table of those functions. AttachWindowPanel stores the form and calls HostAttach with the table, or with null for a null form. The HeadlessHost has the same shape through a static active_. The cause is that HostPanel's operations take no context argument, so the only way back to the object is through a global. I am giving HostPanel and HostClock a Context pointer and passing it as the first argument to every operation, the way a driver callback receives its device. The firmware callers then pass Host->Context.

Here I drop PanelForm and AttachWindowPanel and replace them with a function that builds a HostPanel by value for a given form. Each forwarder just casts the context back to TForm1 and calls through. The null checks go away, because a panel only ever names a live form. I considered keeping a static table plus a settable context, but that still allows only one panel. Returning the struct lets each form hold its own panel and attach it itself. TForm1's constructor and destructor probably need to do that now, and they still need a look. The destructor should detach only if Host still points at its own panel, as the headless host now does.

Tests should pin down three things. Two headless hosts must keep their own state. Destroying the older host must not detach the newer one. A panel built for a form must pass that form, unchanged, to every operation, including the colour and visibility arguments.